The record store that buffers an output group's records before writing is meant to free memory chunk by chunk as it drains. Today each chunk is an ordinary heap array, and freeing it may not actually return the memory to the system. Peak and lingering memory during large writes should drop as the store drains.

cRecordStore_t keeps records in fixed chunks, currently 1 MiB each, allocated with new uint8_t[] and held by unique_ptr. Drain releases chunks one at a time, but a heap free of a block that size probably goes back to the allocator rather than to the system, so the process footprint can stay at the peak. I map each chunk directly through memBlockResize from platform/memblock.h and unmap it through a custom Unmap deleter on the unique_ptr. A null return becomes std::bad_alloc, which keeps append's documented contract. The reserve before the push stays, so a failed vector growth cannot leak a mapping. I raise kChunkBytes to 4 MiB so that far fewer mappings are needed. Because the deleter unmaps exactly kChunkBytes, copying the store must not be possible, so I delete the copy operations.

A test should check that append takes sizes up to the chunk limit, that records never straddle chunks, and that drain returns the records in order and frees chunks as it goes.